The GIF benchmarks do not measure the codec the way the application uses it. Today they decode into a throwaway target class and encode from a hand-built view over raw pixel and palette buffers, with their own padding and orientation logic. The image library is now moving to a picture-object API in which GIF reading and writing work on the library's own image type and report failure as a result. The benchmarks should decode into and encode from a real image-library picture, and should keep their pixel-correctness check, so that timings and results show production behaviour.

In this file, DecodeOurs keeps a local ReusedPicture. It is a GifPictureTarget that sizes a byte vector from a 32-bit-aligned row stride and ignores the palette. ReadGif is called with an out parameter for transparency and checked for a return of 1, and the bytes are compared against MapPixelsBottomUp. EncodeOurs builds a GifByteSink from MapGifView on each iteration. EncodeGiflib walks MapPalette as platform::PaletteEntry values. With the codec now taking and returning image::CImageImpl, that target class and view no longer fit.

I am removing ReusedPicture entirely and decoding into an image::CImageImpl held outside the timing loop. That way allocation reuse across iterations is still possible, the same as on giflib's side. ReadGif now returns something testable for truth, so I use !ReadGif(file, picture). DoNotOptimize watches picture.imageBits. For the final check I compare MapPixelsBottomUp against imageBits with std::equal. This relies on rows of kSide bytes needing no padding, which the header comment says is the case for 4000-wide rows. If the side ever changed to a width that needs padding, this flat comparison would be wrong, so that assumption still needs a look.

Encoding uses the shared MapPicture() and the new WriteGifStream(picture). That call returns a pointer-like result, and I pass file->data() to DoNotOptimize. The giflib palette loop now reads image::Color fields red, green and blue. In the shared helpers, MapPixelsBottomUp, MapPicture and MapGifFile are reworked so that they derive from one CImageImpl built by MakeMapPicture. The BMP and view helpers go away. The mismatch check is the real test to keep: a decode that passes but yields different bytes is reported through SkipWithError rather than silently timed.